The time text, the countdown text and the decimal separator all read hidden process-wide settings. Every test that formats a time must first overwrite that shared state and then remember to put it back, or it leaks into later tests. The locale-change handling has to keep two separate globals in step. I want the regional settings held as one value that the application owns and re-reads when the locale changes, covering the time format and the decimal separator. Anything that writes a time or a span should take the settings it uses as an explicit argument.

Right now `TimeText(double)` and `SpanText(int64_t)` take only the value. Underneath they read `CurrentTimeFormat()`, a process-wide `TimeFormatSettings` that `SetCurrentTimeFormat` replaces at start and on every locale change. Its header comment says this happens on the GUI thread only. The decimal separator lives in a second global behind `CurrentDecimalSeparator` and `SetCurrentDecimalSeparator`. So the "regional settings" are really two pieces of hidden state that the frame has to keep consistent.

That hidden state shows up in every test. `TimeTextTest` saves `CurrentTimeFormat()` when it is constructed and restores it in `TearDown`, and `Use` builds a settings object only to push it into the global. The alarm-clock fixture does the same save, set and restore dance around a German "hh:mm:ss" pattern. The frame test calls both setters separately before sending a `LocaleChange`, then reads both globals back. None of these tests want global state. They want to say "format this value with these settings", and any fixture that forgets to restore would silently change the results of later tests.

The code already suggests a cheaper fix: keep the globals and wrap them in a small RAII guard so every fixture restores automatically. I don't want that. It keeps the coupling and just hides the cleanup, and it leaves time format and decimal separator as two things that can drift apart. `FormatTime` and `FormatSpan` already take their settings explicitly, so the natural direction is to extend that style. I will fold the decimal separator into the same struct, rename it to something that no longer says "time", and have `ReadFormatSettings` return it. One value owned by the application frame, read at start and again on a locale change, replaces both globals. `TimeText` and `SpanText` then take that struct as their first parameter, just as the formatting functions do. Callers in the GUI will fetch it from the application object.

In this test file the fixture becomes a plain holder. `Use` fills a member settings object, and two small helpers, `Time` and `Span`, pass it to `TimeText` and `SpanText`. `TearDown` and the saved copy go away because nothing shared is touched. The reader tests keep their meaning and only follow the renamed function and type. The same expectations have to hold unchanged: the six built patterns, the ":" / "am" / "pm" / "h:mm:ss AMPM" fallbacks, empty settings kept as empty, a single-character separator including a two-byte UTF-8 one, and junk numbers read as zero.

The formatting edge cases must come through the refactor untouched. Negative values format like their negation. A whole day more gives the same text, and the randomized loop over the patterns checks both. Seconds are truncated, as in -5.7 seconds giving "00:00:05". Midnight and noon read as 12 in the AMPM patterns. An empty separator joins the digits, and empty designators still leave the space before the hour. For spans, the tests check that there is no designator, that hours count from 0 and pass 24 without wrapping, that a part-second counts as none, and that a negative millisecond gives "0:00:00".

Beyond this file, the alarm-clock tests have to pass their German settings into `SpanText` directly. The Qt locale test drops its `SetCurrentTimeFormat` call. The main-window helpers switch to the application's accessor and setter. The frame test should seed a stale value that includes a "," decimal separator, fire the locale change, and check that all five fields, the decimal separator included, are read fresh from the system locale. Other callers of `TimeText`, `SpanText` and the decimal separator, such as the update check and the status bar, probably need the same change and still need a look.